When I call setOwner on a form that is already visible, with an owner that is also visible, the form does not move above its new owner. It only goes on top at its next show. Re-parenting a visible window should put it over its owner right away, so it does not end up hidden behind that owner.

Today Form::setOwner stores the owner's native widget in m_owner, or null when the owner is missing or is the form itself, and then calls applyOwner. The transient-for relationship probably only takes effect on the window system when the window is shown. So an already visible form keeps its old stacking and can stay under the owner it was just given. I want setOwner to handle the already-shown case directly. When m_owner is set and both m_widget and m_owner are visible, I announce the transient-for hint through the helper in the TransientFor detail header and then raise m_widget.

I prefer this to hiding and re-showing the form, which would flicker and could lose focus. I skip the step when either window is hidden, because the normal show path still covers that case. Clearing the owner with null does nothing extra. A test should make a visible form and a visible owner, call setOwner, and check that the form now stacks above the owner without being shown again. A second test should check that a hidden form is left untouched.